The edit window's title never shows whether the list has unsaved changes. Other desktop applications mark a modified document in the title bar, but here the title stays the same whether or not there are edits. The title should carry the platform's usual unsaved-changes mark after the list's name. Any edit, including an undo, should set the mark, and saving, loading or starting a new list should clear it.

Right now SetWinTitle sets the window title to WinTitle(): the document's display name followed by " - Kivo-BASIC (Main: Edit Window)". TEditTxtView keeps its own mModified flag, set from contentsChange and keyPressEvent, but nothing outside the view learns when the flag changes. So the window has no way to reflect it. Qt already supports this: a "[*]" placeholder in the title plus setWindowModified. I will put "[*]" right after the display name and share the " - …" suffix through a small helper, so WinTitle keeps returning the plain title. Rewriting the title by hand on each change is the other option, but it would duplicate what Qt draws natively.

To keep the window in sync, TEditTxtView::SetModified becomes a real function that only reports actual changes to a follower callback. Both internal setters go through it. The basic view installs a follower that calls setWindowModified. SetWinTitle also applies IsModified() right away, so that a title rebuilt after a load or a new list matches the flag. Tests should check that the new-list title contains "[*]", that typing sets the modified state, that SetModified(false) clears it, that an undo sets it again, and that a new list ends up unmodified.